Several assembly emitters reserve less room for their line than the text they write: the return, .globl, .data/.align and string .align lines. Each emitter's reservation should cover its full text, and a line that outgrows its reservation should fail loudly in debug builds.

AsmLine takes a capacity, reserves that many bytes through direct_->room or scratch, and then writes the line into that space with nothing checking the size. Some counts are too small. "\tjr\t$ra\t\n" is nine characters but gets 8. The .globl line needs the label plus nine, not eight. "\t.data\n\t.align\t2\n" is 17, not 16, and "\t.align\t2\n" in the string constant code is 10, not 8. These lines probably write past the space they reserved and into memory the buffer never gave them.

I will correct each count to the exact text length rather than make AsmLine grow on demand, because a fixed reservation followed by a commit is how the class is meant to work. To stop this coming back, AsmLine will record the end of its reservation and assert in the destructor that the write pointer did not pass it. Other call sites with hand-counted capacities still need a look. A test should emit each fixed line, including a .globl with a long label, and check both the exact output text and that the assertion stays quiet.